The record list in the chart form reads keys and row pages by building its own SQL against the chart table, and it works out which columns an older table lacks by itself. That reading belongs with the table. It should give the keys and pages itself, so the form does not depend on the table's layout.

Today the form has two helpers of its own, RecordKeys and RecordRows, in an anonymous namespace. RecordRows rebuilds the "MID, name, mark" select from MissingColumns(), and both borrow the "TChartTable::List" label. The table already knows its layout: ReadLayout puts together list_ with NULL for a missing name or mark. I would rather the table expose Keys and ListKeys than keep two places that decide how to read an older layout.

To share list_, I take the ORDER BY out of it, so list_ holds only the select and its FROM clause. List then adds " ORDER BY MID" itself, and ListKeys adds a BETWEEN filter before its ORDER BY. Keys stays as it was: it reads the MIDs in any order and sorts them only when they are not already in order. ListKeys now returns error text where RecordRows dropped it. The form's callback still ignores that error, so a page that cannot be read shows empty rows. A test on the older layout should pin that Keys gives 1 and 2, and that a page lacking the mark column reads its mark as empty.